In the table font dialog, a quick style whose faces are all missing on this machine is greyed out and does nothing when pressed. Its tooltip says the face is not installed. A user on such a machine therefore cannot give a record that style at all, even though the record may be opened or printed where the face does exist. Instead, the button should stay usable and apply the style's first face. Its tooltip should still warn that the face is not installed here. The "黑" style should stay hidden as before when none of its faces is installed.

Today `GetStyleFace(style)` looks for an installed face among the style's candidates. It takes the first candidate installed, or the last installed face that holds the style's key (so "行书体" stands for 行楷). It also matches the face as the machine spells it, such as "楷体_gb2312". When nothing matches it returns an empty string. The dialog then greys the button and puts "本机没有安装" in its tooltip. A click on it tells the owner nothing. Style 5, "黑", is hidden rather than greyed.

The empty string is the whole problem. It stands for both "no face to use" and "don't offer this style". A missing face only stops this machine from showing the font. It does not stop the record from naming it. So I want `GetStyleFace` to always return a face. When none is installed, it should return the style's first candidate: "华文行楷" for style 1 and "微软雅黑" for style 5. Whether the face is installed then becomes a separate fact that the dialog keeps beside the face.

Another option would be to keep the empty string and have the click handler fall back on its own. That splits the fallback across two places, and `GetStyleFace` would still report something the click does not use. Returning the real face from one place keeps what the test reads and what a click applies the same. The installed flag then drives only the presentation: the tooltip warning and, for "黑", the visibility.

Applying the style must not change. Both fonts take the style's face. The main size is 10 for style 5 and 12 otherwise, the second size is 8, and bold and italic stay as they were. The title face combo is the one awkward spot. A face the machine lacks is in none of its lists, so it cannot be selected, and its current text ends up empty. I don't want to insert an uninstalled name into the combo, because that would offer it as a normal choice elsewhere. Leaving it blank seems right. I still need to check that an empty combo text is not later read back as a face and written over the one the style just set. The content size combo should still show "8".

Style 5 keeps its special case. If no variant of 微软雅黑 is installed the button is hidden, so the enabled fallback matters only for the greyable styles. The case with installed faces must keep resolving exactly as before: first candidate, other names, the last face holding the key, and the machine's own spelling.

The test should now carry the resolved face and an installed flag for each case. It should check that `GetStyleFace` gives the first candidate when none is installed. Every non-hidden button should be enabled. The tooltip should contain "本机没有安装" exactly when the face is missing. A click should tell the owner one pair of fonts with that face and the expected sizes. The title face combo should show the face when it is installed and be empty otherwise. The test name changes to say that a style takes its first face rather than being greyed.